The five-pointed star polygon is written out twice, once as `star` in the card-picture code and once as `starShape` in the flag drawing code, with identical bodies. The two copies can drift apart. Wanted: one shared star-outline helper used by both, so the stars keep drawing the same.

Both copies build a ten-vertex polygon. They step by pi/5 from straight up, offset by `turn` radians. Even indices go on the outer radius and odd ones on the inner radius. Each copy is a local helper in its own file. The card file calls it `star` and the flag file calls it `starShape`, so a fix to one would silently miss the other. I'll move it into the shared drawing-helper module next to `drawBoardText`, keep the name `starShape`, and put the `turn = 0.0` default on the header declaration only, not the definition. The definition needs `<cmath>` and `<numbers>`. The header needs `<QPointF>` and `<QPolygonF>`.

Both local copies go. The flag file includes the header, and the single call in `drawCardPicture` becomes `starShape`. I should check for any other callers of `star` in that file. The stale `<cmath>`/`<numbers>` includes there probably also need a look. A test should check the vertex count, that the first vertex sits directly above the centre at the outer radius, that inner points alternate, and that a nonzero turn rotates them.